The sample service does not serve any work's audio, so download code cannot be tested against realistic MP3 files of varied size. Each work needs an audio body that is reproducible and checkable, a few kB to a few MB, with a size a test can choose.

Right now a Work carries an id, whether the workid field is present, a singer and a description. That is enough for the HTML pages and the play-url answer, but not for serving audio. The service is going to answer /media/<workid>.mp3 with a body whose length depends on the work. Most tests shouldn't have to care about that length, so by default it comes from the work id: 8 KiB shifted by the FNV hash modulo 9, plus up to as much again. Tests that exercise ranges, truncation or the boundary near the recording's length do need to pin an exact size, though.

So I'm adding an optional mediaSize to Work. When it's unset the hashed default applies; when it's set, MediaSizeOf returns it as is. I'm using std::optional rather than a sentinel such as 0, because a zero-byte body is probably worth being able to request. I want tests to cover three things: an explicit size is honoured exactly, the default is stable for a given id, and the default stays within 8 KiB to 4 MiB.